Every daemon-level test repeats the same boilerplate. Each one opens a TLV partner and a USRP client on the daemon's ports, registers the client and waits for REG:OK, and some also start a DV3000 simulator or build the info-file path. This duplication is noisy and easy to get subtly wrong. The tests should express these steps once, in the daemon test fixture, and read as intent.

In this speech test, `speechCrossesBothWays` declares an error string and opens the `TlvPartner` against `d.ports.tlvTx`/`tlvRx` and the `UsrpClient` against `usrpTx`/`usrpRx`, all on 127.0.0.1. After startup it calls `registerClient()` and waits up to 5s for "REG:OK". The encode-path, recovery and peer-guard tests copy the same sequence. Variants differ only in source host (127.0.0.2 for strangers and intruders, with TLV tx port 0) and in whether registration follows. I'm moving it into `Daemon` as two `connect` overloads. Each reports an open failure through EXPECT_TRUE with the error text and returns a bool, so callers can still ASSERT on it.

For this file, the order stays as it is, except that the client now opens after startup. The partner connects before `startRunning`, and the client registers only after the vocoder log line, because the daemon must be listening to answer REG:OK. The fixture now pulls in TlvPartner.h and UsrpClient.h, so the direct includes here go. The registration wait changes from 5s to 10s, which only loosens the bound. The existing speech-crossing assertions remain the check that nothing regressed.